When the trend window's CSV or PNG save fails partway, the new and earlier contents can end up in other files while the target holds neither. The caller learns only that the save failed. Saves should report this and name where each set of contents was kept, as a parameter file's save already does.

The trend window header declares SaveCsv and SavePng taking only a path and returning false when nothing was written. The Qt window's old code called ReplaceFileContents and compared the result to kErrorSuccess, so a failure collapsed to a bare boolean. If the replace moves the old file aside and then cannot put the new one in place, the user is never told where either version went. I am adding an optional std::u16string* notice, defaulting to nullptr, to both saves. Existing callers stay as they are, and the dialog path and tests can ask for the text. This matches the Qt TrendWindow, whose saves now go through SaveFileContents with a notice. A failed PNG encode there sets a notice with no kept files. The comment should say that notice explains the failure and where the contents were kept.

The Windows implementation and the button handler probably need the same treatment so they show the notice. A test should stub ReplaceFileW through SetReplaceFileCall so that it moves the old file to the backup and then takes the name. For both CSV and PNG, the test should check that the save returns false. The notice should begin with "Unable to save File!\nThe new contents are kept in" followed by the folder, and it should name where the earlier contents are kept.